The source formatting is inconsistent across the project. Some switch cases put the return on the same line as the label, some namespace and class braces open on the same line, and some lines run too long. I want one consistent style applied everywhere so that future diffs show only real changes.

In kindName, each case of the PromptRecord::Kind switch puts its return on the same line as the case label. The project's newer code puts the statement on its own line under the label. The other files show the same drift: namespace and class braces open on the same line, and long argument lists and comment columns are wrapped or aligned inconsistently. This is purely a style problem. The fix is a reformat that leaves behaviour alone, so every case keeps returning the same QStringLiteral text and the function still falls through to an empty QString.

I reformat the whole tree with one set of rules rather than hand-fixing this switch. Editing this file alone would leave it out of step with the others, and the next run of the formatter would touch it again. I only need to check that each return string stays byte-for-byte the same. No new test is needed. Existing tests that check these kind names, if there are any, should still pass unchanged, and the project should still build identically.